The BMP tests carry more than they need. The ImageMagick round-trip table has several variants that probably exercise the same reader paths as neighbouring entries, such as plain 24-bit output with default and grayscale options, or the older-header 1-, 4- and 24-bit forms next to their newer-header twins. Each one costs an external conversion. The hand-built RLE cases also keep their description in a comment above the entry instead of in the case name, so a failure report does not say what was being checked. I want a leaner table and case names that describe themselves.

The ImageMagick test, EveryVariantImageMagickWritesReadsAsItReadsIt, walks an array of SMagickCase entries. Each entry holds a command-line option string, a picture kind (kFlat for Stripes or kVaried for Opaque, or Alpha), a header signature string such as "24 0" or "8", the GL format expected, and in some entries extra fields. Every entry probably means one external conversion and one read-and-compare. Several entries look like they pin the same code path a second time. "-alpha off" on its own produces the same "24 0" BGR signature as the explicit bmp3 entry that comes before it. "-alpha off -type Grayscale" also expects "24 0" BGR. The bmp2 variants at 24, 4 and 1 bits sit beside bmp3 or default entries at the same depths, and "-type Palette ... bmp:format=bmp2" keeps the older header in the table at 8 bits.

I plan to drop five entries: the bare "-alpha off", the grayscale one, and the three bmp2 entries at 24, 16 colours and 2 colours. I keep the explicit bmp3 24-bit case with its trailing flags, the alpha case, the bmp2 palette case as the single older-header representative, the 1-bit and 4-bit newer-header cases, and the uncompressed palette case with kFlat. Whether the grayscale variant reaches a different branch of our reader is the point I am least sure of. ImageMagick writes it as 24-bit BGR here, so its bytes probably go through the same decode as the opaque case. Still, before I delete it I need to confirm that nothing in the reader treats that output differently. The same goes for the bmp2 1-bit and 4-bit headers: the remaining bmp2 8-bit case has to cover the older header parsing.

Another option would be to keep every entry and mark some as slow or optional. But that leaves a table that claims more coverage than it has, so removing the overlapping entries is the plainer choice. The remaining rows do not change, including their trailing fields.

In HandBuiltVariantsAndImpossibleSizes, the RLE4 and RLE8 cases are named "rle4" and "rle8 unfinished", and the description of geometry lives in a comment above each entry. I will move the geometry into the names, "rle4, bottom-up 6 x 4" and "rle8, top-down 5 x 3", so a failing case identifies itself. The remark that the RLE8 stream ends without end of line or end of bitmap stays as a comment, since it is too long for a name. Putting BuildBmp's arguments on the same line as the name pushes the byte columns right, so I will shorten the per-byte comments to fit. They must still say the same thing: the sixth pixel keeping entry 0, the literal already even, the run cut at the row end, the delta leaving a row of entry 0, and the six-byte literal running past the row end.

The edge cases are all in the data, and the data must stay byte for byte the same. RLE4 still has the 0x05 0x12 alternating run, the 0x04 0x33 run clipped at column 6, and the 0x00 0x02 0x02 0x01 delta. RLE8 still has the padded three-byte literal, the 0x03 0x04 run cut to two, and the unterminated six-byte literal. The expected Indexed arrays also stay as they are, with the bottom-up rows for RLE4 and the zero third row for RLE8.

The test covers itself. The trimmed ImageMagick table still has to pass with the same per-entry expectations. The renamed RLE cases must decode to the identical index arrays, which shows the rewrite was only cosmetic. I should also check whether anything elsewhere filters test cases by the old names "rle4" or "rle8 unfinished". That probably does not happen, but it needs a look.